When the OpenCV bridge is missing, Train raises a load error but leaves a half-trained naive Bayes model behind. Labels, counts and sums are written, but decompositions are not, so the model must be retrained before Predict. A failed training should leave the model exactly as it was.

Today Train writes labels, counts, sums and product sums into the model before it decomposes each class. When the bridge or cvSVD is missing, it raises EQDDLLLoadError partway through, so the documented state is "written up to the first decomposition". The no-bridge test pins exactly that state with ExpectModelWrittenUpToTheFirstDecomposition. This is a trap for callers: the object is neither trained nor empty. The fix I want is to build the whole result aside and commit it to the fields only when every class succeeds. That also covers the new non-finite-covariance error. Rolling back field by field would be more fragile.

For the tests, the no-bridge case should check that the model snapshot equals an empty TModelSnapshot after each of the two failed attempts. The stubs stay in place, so the second attempt fails the same way. A later Predict must raise "Predict: the model is not trained". The partial-bridge test needs the same snapshot check, and the header comment on Train has to be reworded.